The daemon's handling of a TCP key file that other users can read has no test. In that case the daemon should still start but keep the TCP listener off. It should log a clear message that names the file and its mode and suggests the chmod that fixes it, and it should leave the key file alone. A test should hold that behaviour in place.

The existing TcpDaemon tests cover attaching with the key end to end. None of them starts the daemon with a key file whose mode lets anyone but the owner read it. I'll add one next to them. It writes KeySize bytes of 'k' into a scratch key file and sets the mode to 0640, so group-read is the only extra bit. It then starts DaemonProcess with "-l 127.0.0.1:<port>" and "--log" on a port from freePortRun(1). The daemon must still reach waitReady, so the mode problem disables TCP alone and does not stop the whole daemon.

The test pins the full log line: "tcp listener disabled: key file <path> is open to other users (mode 0640): chmod 600 <path>". Checking the exact text keeps the hint usable. A connectTcp to that port must throw SystemError, which shows nothing is listening. The daemon could fix the mode itself, but changing a user's file quietly is worse than telling them. So the test also checks the file's contents are unchanged afterwards.